The main window's class has become a catch-all. Control layout, stored settings and session commands, graph drawing, the pointer readout and the baseline workflow all live in one place. The rules it applies, such as how data values map to plot pixels and which part of the spectrum is selected, can only be exercised through a live window. I want the window split by concern, with those decisions held as plain core types that tests can check without widgets. The spin-edit handler should be callable by tests like the other commands. What the user sees and does must stay the same.

Today TForm1 declares XToPixel, YToPixel, PixelToX and PixelToY as its own methods. Each works from the member Limits and the plot's rectangle. The drawing helpers DrawXGrid and DrawYGrid take no arguments and reach for the same state themselves. So the arithmetic that places a point on screen can only be tested by building the whole window, and the pointer readout and the drawing each get the mapping separately. The header also pulls in the reader and limits headers, which ties every includer of the window to the file reader.

I am moving the mapping into a core value, TGraphMapping, built from Limits and Plot->PlotRect(). Mapping() returns it, and the four pixel conversions stay on the window as one-line forwards to it. Existing callers and tests keep working, while the mapping itself can be checked on its own. DrawSpectrum builds the mapping once and passes it to both grid helpers and the curve loop, so a single drawing uses one consistent mapping. One thing needs a look: Mapping() reads the current plot rectangle every time it is called. If the plot is resized after a drawing, the readout would use the new rectangle while the saved image still shows the old one. I am keeping the behaviour the existing conversions appear to have rather than caching a rectangle, but I should check how resizing is handled. Before any spectrum is drawn, Limits hold whatever default they start with, and I need to confirm the mapping does not divide by a zero span then.

I could go further and move the conversions off the window entirely. But tests and possibly other code call them on TForm1, so thin forwards are the cheaper step. In the same spirit, the band selection becomes a TBand member, and stored settings go through TFormSettings with PlaceOnScreen. That way the window only translates events into calls on these types.

The implementation splits into files by concern: construction stays in Unit1.cpp, and lifecycle, graph and baseline each get their own file. The header comments name that split so a reader knows where to look. CreateSidePanel comes out of CreatePanels to keep construction readable. CSpinEdit1Change moves to the public command list because tests drive commands directly, and this one was unreachable. The "lowest power first" note leaves EvaluatePolynomial's comment, probably because the coefficient order is now the core baseline functions' business. I still need to confirm that.

Other parts need attention. The header now includes the band and mapping headers instead of the reader and limits headers. TGraphLimits is still used for Limits, so the mapping header must probably provide it. TSpectrumFile becomes a forward declaration, so each split source file has to include the reader and spectrum headers itself. The build must list the new source files. Any file that relied on the window header to bring in the reader needs its own include.

Tests should pin down several things. PixelToX(XToPixel(x)) should come back close to x, and likewise for y. The window's conversions should agree with TGraphMapping built from the same limits and rectangle. The grid and curve points should land where the mapping says. CSpinEdit1Change should be callable and should update the band as the spin edit's value changes. Settings should round-trip through TFormSettings, and PlaceOnScreen should keep a reachable position and pull a lost one back onto the primary screen.